After a save on the product screen, the whole product list is read again and loaded, and that gets slow as the store grows to thousands of products. The screen should put the product it just saved into its place in the list instead. The product's position and its row have to match exactly what the full list's ordering would give.

Today, sbtConfirmarClick calls carregaProdutos after every save. That runs getProduto("T") and loads the entire packet into cdsProduto, so the cost of a save grows with the number of products. To update the list in place I need two reads from this data module. The first is where the list puts one product, as a count of the products before it. The second is the codes behind a reduced code, because a new product's code comes from the store and it can only be found by its reduced code. Both use their own queries on sentencasProprias (adqPosicaoNaLista and adqProdutosDoReduzido) rather than anything worked out in C++. The list orders by the engine's numeric reading of the reduced code and then by the product code in its collation, and reproducing that myself would drift on ties and odd codes.

The position query returns sums. When no product has that code, nothing joins and both sums are null, so I return -1. When any reduced code reads as no number, the engine decides the placement, so I return -2. Otherwise the result is QTANTES. A test should cover each of these outcomes, ties on the reduced code, and a reduced code shared by several products.